Several entries in the batch test file's table of refused lines, and the expected answer in the ten-thousand-refused-lines test, sit on lines longer than the rest of the file and than the project's formatting style allows. A formatting check, or anyone re-running the formatter, would flag or rewrite them. Other test files are being touched in the same piece of work. I want this file brought back in line with the project's formatting. Every expected message, input string and test case must stay byte-for-byte the same, so the tests check exactly what they checked before.

Right now the parameterised suite builds RefusedLine entries that pair a description, an input and the expected usageAnswer values. A few of them are long: the not-UTF-8 case with its "unknown feature: \u00ff\u00c3 (panoctl help features lists them)" message, the nested batch case, the help-and-version case built with std::vector<json>(5, ...), and the entry that pairs an unknown word with missing set arguments. The ASSERT_EQ in TenThousandRefusedLinesHoldNothing also runs over, because its expected JSON string is long even though it is already split into two literals. These are the lines the formatter would rewrap, probably because they pass the configured column limit. Neighbouring entries that already fit can stay as they are.

The fix is purely layout. I'll wrap these lines the way the formatter would rather than invent my own style, so later formatter runs don't churn them again. That means breaking after the opening brace of a RefusedLine or after its first field, or breaking inside a call's arguments. I won't shorten or reword messages to make them fit. These strings are what the program must print, and changing them would change what the tests assert. The two-part literal in the assertion keeps its existing split point. Adjacent literals concatenate, so the expected text stays the same.

The main thing to watch is that no byte of any literal changes. That covers the \xff\xc3 escapes, the \u00ff\u00c3 escapes in the message, the std::string built from an 18-byte buffer with an embedded NUL, and the "too many words" case built with repeated(" w", 62). None of them need touching beyond their position on the line. No production code changes. The other test file gains new SaveFile and BuiltInMonitors tests in the same piece of work, and that is separate. There is nothing new to test here: the suite should report the same cases and the same results as before. It is worth confirming the formatter leaves this file unchanged once I'm done.